When a text file is refused for not being valid UTF-8, the error does not say where the fault is. Today it points at the start of the piece that holds it, which for a small book is simply byte 0, and the position can change with how the file is read in pieces. A user with a truncated or damaged copy cannot tell where it went wrong. The refusal should name the first byte of the first character that is not UTF-8, both in memory and from a file. That byte should be the same for any piece size, and a caller should be able to read it.

Right now `TextDecoder::utf8` and `TextDecoder::readUtf8File` throw a `BookError` of kind decoding when the bytes are not UTF-8. The offset in its message is the start of whichever piece failed, not the place of the fault. That is why the pieces test in this file skips the message comparison whenever either side was "refused": a file read in small pieces and the same bytes in memory give different numbers. For a book smaller than one piece, every fault reports byte 0.

I want the decoding error built from an encoding name and an exact offset, with the message "the text is not valid UTF-8 (from byte N)" and the offset readable through `badByte()`. The offset has to be the first byte of the first bad character. I could report the byte where the decoder noticed the problem, but that is wrong for a character cut by the end of the text. There the fault is only seen at the end, while the character began one to three bytes earlier. So the reader has to keep the start of any partial sequence it carries over the end of a piece and report that start, whether the sequence later fails or runs into the end of the file.

The cases to pin down are these: a byte that never starts a sequence after valid text, a lone continuation byte at offset 0, and an overlong C0 80 after a full three-byte character. I also need a three-byte character and a four-byte character each cut by the end, where the named byte is where the cut character starts. Two cases use a text of 5 MiB plus 3 bytes. That is probably past one default piece, so the fault lands beyond the first piece, either as a cut tail or as a bad byte followed by more text. Each case must run through both the in-memory path and the file path, checking `badByte()` and the full message. I'll wrap both calls in `std::function` so the loop stays flat.

Once offsets are exact, the pieces test can drop its exception and compare refusals too, since the named byte must not depend on the piece size. The fuzzer should check the same rules. The bytes before the named offset must be valid, no prefix ending one to four bytes past it may decode, and the file message must match the in-memory one.